When a document on a page drops records that were never answered, every open click on that page made from another document gets marked doubtful, even if all the dropped records were made before that click began. A stale drop from earlier activity can therefore cast doubt on a fresh, legitimate click and block the window it asks for. Only records made while a click was under way can belong to a request arriving within it, so only those should make the click doubtful. Older drops should leave it alone.

Today on_clicking stores a Click holding the page id and the document id, and on_dropped takes only the user data. It marks every open click on the same page whose document differs from the dropping one as doubtful. It has no way to tell whether the dropped records have anything to do with that click. Records are numbered by on_recorded, which increments g_last_record and hands the value back to script. So an ordering exists, but neither the click nor the drop notice uses it.

My fix is to note g_last_record in the Click at the moment it is created, as records_before. The script side then reports the order of the latest dropped record when it calls the dropped callback. on_dropped takes that order as a double and only marks a click doubtful when order > records_before. A record whose order is at or below that mark predates the click, so it cannot be of a request made in its course. Comparing the latest dropped order is enough: if even the newest dropped record predates the click, all of them do. I considered timestamps or clearing drops on each click, but the record counter is already shared and monotonic, and it costs one field. The comparison stays a double to match what on_recorded returns.

Registration has to change too. native_function is used for parameterless callbacks, and with G_TYPE_DOUBLE it seems to set the return type, as for recorded. So for dropped I call jsc_value_new_function directly, with a G_TYPE_NONE return and one G_TYPE_DOUBLE parameter, passing the id as user data. The glue script that invokes dropped must now pass the order. That still needs a look, along with every caller in it, since an undefined argument would probably arrive as NaN and then never mark anything.

A test should cover three cases. Records made before a click and dropped afterwards must leave it not doubtful. A record made after the click and then dropped must mark it doubtful. The existing filters must still hold: same page, other document, open clicks only.